The personal request window opened from the main menu has no way to reach the central office's services, so requests made there cannot go through the central office's personal-records service. The menu should pass the application's central personal service to that window when it creates it, and startup should provide that service.

Today TFMenu creates TFPedP lazily in Button1Click with only the data module and itself as parent. Nothing carries a central-service object, so the form has nothing to call. The menu is already set up from main through setters such as setDataModule and setTransport. The simplest fix follows that pattern: the menu holds a non-owning PersonalCentralService pointer, set through a setter and null by default. In Button1Click, inside the same `!m_fpedp` branch that creates the form, I call setServicioCentral on it. A forward declaration keeps the header light. In main, a CentralPersonalSoap built from dm lives on the stack and outlives the menu's use of it.

Because the form is created once and then reused, the service must be set before the first click. If it stays null, the form gets null, so TFPedP probably needs a null check, which I still need to confirm. While I'm in here I rename identificarOperador to identifyOperator at its declaration, definition and FormShow call site. A test should check that the form opened from the menu receives the exact service the menu was given.